Callers of prepare_write have to check refusal() and then call take_plan() as a separate step. Nothing ties the two together, so a caller can take a plan that was refused. The wanted outcome is one accessor that yields the plan or its absence. The write command and the other callers should then use that single check, with no way to reach a plan the check did not pass.

Today run() in the write command calls prepare_write(sheet), checks prepared.refusal() and shows that message if one is present. Only after opening the session does it call prepared.take_plan() and move the result into WriteTransfer. The validity check and the extraction are two separate calls on a mutable PreparedWrite. A plan() returning an optional makes the two one thing: if there is no plan there is a refusal, and the plan can only be reached through the check. I'm choosing that over keeping take_plan() with an assert, because the optional puts the pairing in the type.

With that, prepared becomes const here and the plan is copied into WriteTransfer with *plan rather than moved out. The refusal is still read through prepared.refusal(), which assumes refusal() is always set whenever plan() is empty. That needs to hold in prepare_write. The series runner, bench and figures code move to plan() in the same way. Tests should pin down that a refused sheet gives an empty plan() together with a non-null refusal(), and that an accepted sheet gives a plan.